The sharpness benchmark measures only the way the game used to show frames: the picture read back into system memory, averaged down into the back buffer and composed there. It also times drawing alone, with a one-pixel read to wait for it. The game can now keep finished frames on the graphics card and draw them into the window from there, including pictures between steps. The benchmark should compare both paths, frame and between-step picture each, in a real 1920 x 1080 window. It should report how many frames the window actually took from the card, so the new path's cost at each picture size is known.

Today `measure` sets up the OpenGL device, story race 3 and the picture layout, then runs 70 frames. Each frame times draw plus `updateDevice` (read back into the target), `presentFrame` as "compose", a half-way `RenderBetween` finished with `UpdatePicture`, and a second draw finished by a one-pixel `readBack` as "drawing only". The first 10 frames are skipped for texture uploads. It then writes the sharp PNGs through the test host's window and releases everything. The device can now keep frames on the card (`SetKeepOnCard`, `UpdateBetween`, `ShowKept`, `lastBetween`), and the game uses that path when `platform::cardPictureShown()` says the window can take pictures from the card. The benchmark measures none of it, and the "drawing only" column no longer matches anything the game does.

The card path only means something with a real window, because `ShowKept` returns false when the window cannot take pictures from the card. The test host's window would never show one. So I install the SDL window system for the timing runs: `Install<WindowSystem>` with `sdlWindowSystem()`, `create` at 1920 x 1080, `place` it, and `destroy` it at the end. If no window can be created, I print that nothing was measured and return 0 rather than failing. The PNGs, however, come from the test host's captured frames. They have to be written before the real window is installed, so I split the PNG writing into its own `writePictures` pass. That pass steps the race 40 times, draws, presents, writes the frame and the pause-menu frame, then tears down.

Both passes need the same setup and teardown, so I factor them into `startRace` and `endRace`. `startRace` turns keep-on-card on by default. Inside the timing loop, each frame toggles `SetKeepOnCard(false)` to draw, update and present the read-back way, then does a between picture via `UpdatePicture` plus `showBetweenPicture`, which is what the game falls back to. It then sets keep-on-card back to true, draws, updates and presents again, counting frames where `cardPictureShown()` is true, and finally runs a between picture through `UpdateBetween` and `ShowKept(lastBetween(), true, false)`. The linear filter is on and vsync off, so the display rate does not swamp the timing. Toggling within one device, rather than making two devices, keeps the scene, race and textures identical between the two paths.

An edge case: `ShowKept` may fail on some frames or on every frame. I push a between-on-card sample only when it succeeds, and `shownFromCard` reports out of 70 how many frames the window really took from the card. A card column can then be judged by whether it reflects real showing. If the between-on-card vector ends up empty, the median and the ratios degenerate. That is visible in the shown count, which is acceptable for a benchmark. `Costs` becomes read back, card, between read back, between card and the shown count, with every ratio but between/frame against the 640 x 480 read-back frame.

The header comment and the table change to match: new column headings split over two lines, and between-on-card over frame-on-card as the "between/frame" ratio. The timed "compose" step now sits inside the read-back frame time, because presenting is part of what that path costs.

This is a benchmark, not a test. The correctness of kept frames, meaning that nothing reaches the buffers until settled and that settling equals an immediate read-back, is pinned down by the GL scene test. Here I only need the program to run under xvfb-run, print a row per size with its shown count, and still write the same PNGs.